A page can still stall the browser for a long time. Today only deep nesting is capped. A page that leaves a few hundred formatting tags like b, i or font unclosed around thousands of paragraphs makes the parser reopen them in every block, and it builds millions of elements. Any page, however hostile its markup, should parse in seconds and keep its normal content.

Right now limitNesting tracks only the open elements, innermost last. It blanks the "<" of any start tag that would open an element deeper than maxDepth, which defaults to 512, so the tag reads as text and no byte moves. That stops the depth cost, but it misses the parser's other multiplier. Unclosed formatting elements stay on the active formatting list, and the parser reopens them in each new block, so the elements built grow roughly as formatting count times blocks. I want to bound that count as well: a formatting start tag beyond maxFormatting unclosed ones gets blanked in the same way. Modelling it correctly means a small list of formatting entries fenced by markers. Markers come from td, th, caption, applet, object, marquee and template, and clearing to a marker matches what the parser does when a cell ends. Without that, tables would look like amplifiers when they are not. As a final backstop I add a work budget. Each tag is weighted by the formatting it may reopen, and once the total passes maxWork the rest of the page is cut off, because beyond that point the snapshot keeps nothing more anyway. The limits move into a ParseBounds namespace so tests can refer to them.

Edge cases include "/>" inside svg and math, where it really does close the element, and the empty comments "<!-->" and "<!--->", which must not swallow the rest of the page. The tests should load an amplifier page and check that the number of B elements stays within kMaxActiveFormatting times the paragraph count plus one. They should also check that a div/ flood and a div flood after an empty comment stay within kMaxDepth, and that the first picture survives in each case.